The render command rejects every chain option: `--unit`, `--vst`, `--fxp` and `--effect` all fail with "is not available yet". That leaves an offline render as a plain decode to WAV. It cannot be used to hear or check what the engine's built-in units do to a file. The wanted outcome has three parts. Built-in units, with parameter values, can be chained into `render` through `--unit`. The result should match the live engine's ordering. A `units` command should list the unit types and their parameters so users know what to ask for.

Right now `runRender` loops over the parsed options and returns a usage error for any of the four chain options. The render job never receives a chain, even though the help text already describes IN being run "through CHAIN". I'll handle `--unit` on its own. Each value gets parsed as "TYPE[:INDEX=VALUE,...]" and checked against the built-in unit table: an unknown type or an index the unit doesn't have is a usage error. The `ChainUnit` keeps its (index, value) pairs in the order given. `--vst`, `--fxp` and `--effect` keep their "not available yet" error. When the chain isn't empty, a `buildChain` lambda on the job calls `addChainUnits` with the system and master group.

The main trap is ordering. I could append units in command-line order, but from three units on that would produce a different order than the live engine gives the same units. The live engine inserts each unit behind the head, at a position that counts the unit types added before it, so A, B, C, D runs as A, D, C, B. I'll reproduce that exactly so renders match what users hear live.

Parameter handling follows the same logic. When an index repeats, the last value wins. Out-of-range values are clamped rather than rejected, matching the live path. The same unit table also produces the `units` listing, in text and in JSON (type, name, parameters with index, name, unit, min, max, default), so the two can't drift apart.

Tests should pin down:
- the A, D, C, B order
- clamping, and last-value-wins for repeated indexes
- rejection of a bad type or index
- the JSON shape
- that the output keeps the input's length, so latency shifts the sound within it and tails past the end are cut